Several test files each carry their own wrapper around the real curl FTP client. Each wrapper re-declares every FtpClient method just to forward it to an inner client, and only one or two methods differ. This boilerplate is copied from file to file and must be edited everywhere whenever the FtpClient interface changes. The tests should keep their counting or observing behaviour while overriding only the methods they actually care about.

CountingClient derives straight from FtpClient. It holds a std::unique_ptr<FtpClient> made by MakeCurlFtpClient(). Then it spells out setTimeouts, connect, disconnect, connected, setCurrentDirectory, deleteFile, openFile, write, closeFile, lastResponse and lastError, each calling the same method on inner_. Only read does real work, bumping *reads_ before it forwards. ClosingClient in the transfer-run test has the same shape, with its own logic only in openFile and closeFile. One shared forwarding base in the test support code, testing::ForwardingFtpClient, removes the repetition. It owns the real client, and each subclass overrides just what it needs and calls the base method to pass the call on.

In this file, CountingClient becomes a ForwardingFtpClient subclass. Its constructor only stores reads_, inner_ goes away, and read increments the counter and then returns ForwardingFtpClient::read(b, s). The base has to build the curl client itself, because the subclass no longer calls MakeCurlFtpClient(). It must also forward every FtpClient method, const ones like connected and lastResponse included, so that nothing falls back to a missing override. The existing tests that check read counts are the thing to pin down. They should give the same results against the live FTP server fixture, which would show the forwarding is complete.